Publishing an album with `--html FILE.html` writes the movie and a page that only works in a browser with the Flash plug-in. Today's browsers have no Flash, so the published page shows nothing. The preview command already plays albums through a self-hosted Ruffle player. The published page should do the same: it should carry that player beside it and play in current browsers when the folder is served by a web server. Users who still want the old page without the player should be able to ask for it with `--html-plain`. The help text should explain both.

Right now `RunPublish` sends `--html` straight to `publish::PublishHtmlFile(album, progress, html)`. That writes FILE.swf and a page embedding it, and nothing else. The only code that knows about Ruffle is in the preview part of this file. `RuffleFolder()` returns `$YEL_RUFFLE_DIR` when it is set, and otherwise "ruffle" in the program's folder. `RunPreviewCommand` checks that ruffle.js exists there, walks the directory for regular `.js` and `.wasm` files, and serves each one under "ruffle/" from memory. Publishing has no way to find the player, so it cannot ship it.

The publish module now needs the same lookup, so the lookup should live there and not be copied. I'll move it to `publish::RufflePlayerFolder()` and add `publish::RufflePlayerFiles(folder)`, which returns the sorted file names and throws a `yel::Error` naming the folder when ruffle.js is missing. Preview then calls these two and drops its own `RuffleFolder` and directory loop. One difference matters here. The file list for publishing also includes the licence texts, because a copy of the player put on a web server should carry them. Preview only serves the player to a local browser, so it skips names starting with "LICENSE" and keeps serving just the scripts and modules. The old preview error message pointed users at `YEL_RUFFLE_DIR`. I still need to check that the shared error says something equally useful. The `std::error_code ec` in preview is still needed further down for the server, so I'll keep its declaration after the loop.

On the command line I'll add a `--html-plain` flag that sets `plain`. It only makes sense with `--html`, so giving it alone is a `UsageError` that says so. This follows the pattern already used for `--cd` with `--exe` and `--folder` with `--email`. The call passes an options struct, `{.Plain = plain, .PlayerFolder = {}}`. An empty folder means the default `RufflePlayerFolder()`, which leaves room for tests or the GUI to supply another source. I'm choosing an options struct over a bare bool so the player source can travel with it. The default argument keeps other callers compiling.

The help text for `--html` has to say that the page now comes with the player in ruffle/. Loading the WebAssembly usually fails from a page opened as a plain file, so the help should also say to serve the folder with a web server. It also names `--html-plain` as the way to get the page without the player.

The edge cases sit mostly in the publish module. Missing player files should be refused before the movie is built, so a run does not fail halfway. A "ruffle" entry beside the page that is a symbolic link, or a file, must be refused rather than written into. Existing files in that folder should be replaced by a rename into place, not overwritten in place. The page itself only adds a script line in the head that loads "ruffle/ruffle.js". The rest stays like the plain page, so a browser that still has Flash keeps working.

Tests should cover several things. `--html-plain` without `--html` should give the usage error. `--html` should produce FILE.swf, FILE.html referencing ruffle/ruffle.js, and a ruffle/ folder with the scripts, modules and licences. `--html-plain` should produce no folder and a page without that line. A missing player folder should give an error before anything is written, and a symbolic link named ruffle should be refused. Preview should still serve the player files and should not serve the licence files.